Every command that reads and writes picture files has to report a failure the same way. It prints "kelbo-cli COMMAND: why" to the error stream and returns the failure exit code. A wrong option still goes up to the caller, which has its own exit code for it. Right now the convert command keeps its own private copy of this handling, and the shared transform and row-writing paths each have a hand-written try/catch. These copies can drift apart. The message and exit-code behaviour should live in one place and apply to convert and the other file commands alike.

Today the convert source file defines its own Reported template. It takes io and a callable and runs it. A UsageError is rethrown. Any other std::exception is printed as "kelbo-cli convert: " plus the message and turns into kExitFailure. The return type follows the callable, so the same helper serves both the std::optional<int> fast paths (CopyBitmapRows, ConvertBitmapToJpeg, ConvertJpegFromIndices) and the plain int fallback in RunConvert. The picture I/O helpers, TransformFile and RowsFile, do the same work inline, each with a try block around the body that prints "kelbo-cli " plus the command name. The inline versions also differ quietly. They catch every std::exception with no UsageError rethrow, so a usage error raised inside them becomes an ordinary failure.

I'm moving the template into the shared picture I/O header and giving it a std::string_view command parameter, so it formats "kelbo-cli COMMAND: why" for any caller. The other option would be to keep convert's helper file-local and add a second one for TransformFile and RowsFile. That would keep two definitions of the same policy, which is the duplication I want gone. Because the trailing decltype(run()) return type stays, the optional-returning fast paths keep working unchanged. Each convert call site just passes "convert". The header needs <exception> now, so that include moves out of the .cpp. While I'm here I'm also adding WroteSize, which prints "wrote OUT (W x H)" and returns kExitOk, so the lambdas can return success from inside instead of printing and falling out of a try.

A few edge cases. In TransformFile and RowsFile I'm computing ThreadsOf(args) before entering Reported, outside the catch. ThreadsOf probably throws UsageError for a bad thread count, and computed outside it reaches the caller regardless. Inside Reported it would also be rethrown now, but taking it out keeps that independent of the rethrow. In TransformFile the strip fast path returns from inside the lambda. That is fine, because every path in the lambda returns int. I should check that nothing else in the convert file still refers to the old two-argument Reported, and that UsageError and kExitFailure are visible from the header.

For tests, I want to cover these. A convert failure, such as a missing input, still prints "kelbo-cli convert: …" and exits with kExitFailure. A transform or rows command failure prints its own command name. A bad option on any of these still produces the usage exit code rather than kExitFailure. On success the output is still "wrote OUT (W x H)" with the right dimensions.